The batch step tests cover only the cell processes listed in the families' table. The steps with no operation of their own are never checked on their own: creating the substrate, saving an image, and entries whose process type is unknown. Meanwhile the wet-etching test re-checks lattice handling that the shared wet-etch run already tests, and the end-to-end and list-run tests repeat cell counts. I want each behaviour pinned in exactly one place, and the remaining step behaviours covered, so a regression fails one clear test rather than several tests or none.

The step test file runs each table-driven cell process through its batch step and compares the result with the engine of the matching operation. It also has a table of values no dialog can produce, and the step must refuse each of them. Outside the table, it has one wet-etching test. That test checks two things: a second etch keeps the silicon lattice of cells it did not change, and an oxide-only volume is skipped. Nothing here asks what happens to an unknown process type, how Create Substrate places and registers its block, or what Save Image hands to the saver. Today those paths are checked only indirectly, through the end-to-end command and list-run tests, and those tests count cells.

I'll add a test for unknown processes. On a slab, types 25 and 21 and ProcessData::kNotAProcess must each return Core::Batch::UnknownProcess, and the material ids must stay exactly as they were. That pins two things: the step refuses, and it does not partly apply something first. I'm choosing 21 on purpose because it sits in the middle of the numbering. So a range check alone would not catch it.

For Create Substrate I don't want to re-derive the cells by hand, because the substrate builder has its own tests. Instead I'll describe an oxide block that the volume clips: y starts at 2 and is 9 long. I'll supply the corner as the text "1;2;3" and "Volume Size X" as the text "7". Then I'll compare the step's result with buildSubstrate on the same description, with totalWidth set to 7. The test also asserts three more things: the scene's cell volumes are exactly the new volume, its position is (1, 2, 3), and it became current. Parameters given as text have to parse here just as they do for the other steps. Bad substrate values belong in the refusal table, not in this test.

For Save Image I'll install an image saver on the context that records file names. "a.png" must reach it, and so must an empty name. An empty name is a parameter that is present, so the step succeeds and passes it on. A bare ProcessData(10), which is probably the Save Image type with no parameter at all, must return MissingParameter and must not call the saver.

The lattice behaviour belongs to SiWetEtchRun, which the operation shares and which is tested there. So I'll shrink the wet-etching test to the batch-specific part. A volume with no silicon is a step that did nothing, and the run carries on. The test expects Success, a null lattice, and material ids equal to a freshly made oxide slab. The last check is new, and it makes "changes nothing" literal. I'll also drop the refusal row for siWetEtching(20, …). It probably duplicates the type-1 depth row, since the same engine validates both, but before removing it I should confirm that type 20's depth check really goes through the same code. The header comment needs to say that the file now also covers the steps without an operation of their own.

With the cells pinned here, the related test files can loosen. The list-run tests should keep only sequencing: reports stop at the failing step, with MissingParameter as the third and last report, and they can share one substrate entry. The file round-trip run there is probably covered by the format tests, and I should check that before removing it. The end-to-end command tests then only need the output shape, four lines ending in " ms)", and proof that the written document holds the oxide, instead of exact counts per layer. Anything those files stop asserting must be asserted here or in the engine tests.